When the chosen output file already has something in it, a run silently appends the new frames to it. The user is never told, so a file meant to be fresh can quietly collect old audio. Before anything is written, the user should be asked whether to append to the existing output, replace it, or cancel the run. An empty output file needs no question. Also, a finished run gives no summary of what it saved. The status line should then read like "Saved 19 frames, 00:00.50, to existing.mp3", so the result is visible without opening the file.

Right now ProcessAllJobs hard-codes outputSettings.Existing to ExistingOutput::Append. Whatever the output file holds, the writer adds to it, and the user is never asked. After a successful writer.Commit the window only resets the progress bars and calls SelectCurrentJob. Nothing reports how much went into the file.

I want the question asked once, before anything touches the file. It belongs after the earlier checks on the output and before the "frames of another bit rate" choice, so no scan work is wasted if the user cancels. I'll put it in a small helper that takes the window and the output name. It returns a dialogs::Result: Append, Replace or Cancel, or Ok when no question was needed because the file is missing or empty. On Cancel the function returns straight away, so the file is left byte for byte as it was. Only Replace maps to ExistingOutput::Overwrite. Everything else keeps Append, which for an empty or absent file makes no difference. This keeps the writer's existing modes as they are and adds no new mode.

For the summary I need the frame count and the duration. The frame count comes from writer.AddedAudioFrames(), which probably leaves out the Info frame the run rewrites. The duration I add up per job when wrote.AudioFrames() > 0. The rate comes from SampleRateTable indexed by probe.VersionId and probe.SampleRateIndex. The samples per frame follow the header's layer and version codes: 384 when Layer is 3, 576 when Layer is 1 and VersionId is not 3, and otherwise 1152. I guard against a rate of 0 so a bad table entry cannot divide by zero. The caption is built only in the branch where Commit succeeds. It stays empty when the run fails, when nothing reached the output, and on cancel. I set it on Hint_Panel after SelectCurrentJob, because that call probably rewrites the hint line itself.

The test dialog stub also needs a change. Today it returns the default button only for YesNo boxes and Ok for everything else. A run with no queued answer would then get Ok back from the new three-way box, and that could be read as "no question". So the stub should return request.defaultButton for AppendReplaceCancel too.

The test should cover four cases. Append keeps the old frames ahead of the new ones. Replace gives exactly the fresh join. Cancel leaves the old bytes and sets no caption. An empty file gets no box at all. Where a box appears, the test should check that it uses AppendReplaceCancel and names the output path. It should also check the caption text: two ranges, 0–9 and 20–29, minus the Info frame, make 19 frames of 1152 samples at 44.1 kHz. That is 0.496 s, which shows as 00:00.50. Finally, the window should end idle in every case.